The tests turn on simulated driver failures and options by changing process environment variables, which the driver's worker threads also read. Tests must sequence around that, for example by forcing a read-back before the change. We want these settings to be safe to toggle in scope, without such workarounds.

Today every test that injects a failure, such as KEST_SIM_D3D11_FAIL, KEST_D3D11_HOST_IMPORT or the WIC codec and factory switches, wraps it in ScopedEnvironment. That edits the real environment, and the driver's threads read it. The D3D11 failure-injection test carries a comment and an extra Read(texture) whose only purpose is to make sure those threads are idle before the environment changes. This is fragile, and every new test has to remember it. I will move the tests to a helper named ScopedSetting that probably sets the same named values in a form the driver can read safely while it runs. Then the Read(texture) and its comment can go.

The helper has to keep the same construction: a name and a value. It must accept nullptr to mean the setting is unset, as in MakeDevice, and it must restore the old value when it leaves scope. The comma-separated failure lists have to keep working. So does InAFreshProcess, which reads KEST_SIM_WIC_FACTORY in a child process. That probably needs the value to reach real environment too, and I still need to check it. This file only needs the include and the one use in the shader validity loop changed. The existing failure tests then cover it. The failure-injection test, now without the read-back, should pin down that the change is safe mid-run.